Each Config.ini setting is named several times over: the skin, fullscreen and manual loaders write their own section, key and default inline, and a separate list says which keys get kept when the file loads. If these drift apart, a setting silently reads as its default. Each setting should be declared once and used everywhere from that one place.

Today Gfx_Load_Manual spells out the "Manual" section, the ManualDir, ManualHeight and ManualWidth keys, and their defaults ("Graphics\\Manual\\", 660 and 480) right where it calls readDirectory and readInteger. The skin picture and fullscreen layout code does the same thing. Separately, configurationKeys() lists the sections and keys that loadConfiguration keeps. A key that one side declares and the other drops reads as its default, whatever the file says. I want a single key table, with each entry carrying its section, key and default, and typed read helpers such as configDirectory and configInteger that take an entry.

In this file that means the include changes to the read helpers and the three reads each name only their section and key. The defaults move into the table, so the table has to carry the same values the inline reads used. loadConfiguration now takes the kept selection from its caller. This call site still passes only the path, so it needs a look, and probably the manual form should pass the keys it needs. A test should check that every key declared in the table, including each Image1 to kSkinImageCount entry, survives loading, and that undeclared keys and Image53 are dropped.